Importing a progress bundle from a call inside the web page does not work as it should, because writing the player's files waits on the disk, which probably means waiting on the browser, and a call from the page cannot do that. The import should write its files without waiting on the disk and leave syncing the folder to the caller. A failed write must still change nothing.

Today WriteBesideTargets opens each `.import` temporary through platform::OpenHostFileStream and checks WriteBytes, Flush and WritesOk. I think that stream's flush or close probably syncs to the disk. In a page that means waiting for the browser, and a call made from the page cannot wait. I won't add a "no sync" option to the stream. A small helper is simpler: it opens the file with platform::OpenHostFileOpen ... more precisely platform::OpenHostFile in "wb" mode, does one fwrite, and counts the write good only if every byte went out and fclose returns zero. The fclose check matters because buffered errors often only show up at close. Syncing becomes the caller's job, so the header comment on ImportProgress has to say that the caller syncs the folder afterwards. I still need to check every caller of ImportProgress and make sure each one does that sync.

The all-or-nothing rule stays the same. On the first failure, every temporary recorded so far is removed and an empty list is returned. I now record the path before the write, so a file that failed to open is also passed to RemoveHostFile. That should be harmless, since the removal ignores errors. An entry with no bytes writes an empty file: fwrite returns 0, which matches the size of 0. A test should check three things: a full success returns one path per entry; a failed open or write part-way through leaves no `.import` files behind and returns an empty list; and the import finishes without waiting on any disk sync.